Callers can now supply their own page resources, but the /ProcSet array that the writer emits for each page is written straight out. If a caller also gives a ProcSet, the page dictionary ends up with the key twice. The writer's ProcSet should be merged with any caller-supplied one, so each page carries a single valid entry.

Today pdfw_write_procset writes "/ProcSet[/PDF " itself, then the /ImageB, /ImageC, /ImageI and /Text names picked by the bits of ctx->procset, then "] ", all through pdfw_puts. The XObject and Pattern writers are moving onto the shared page-resource path, where the caller's dictionary entries are held once per key and folded into the writer's entry of the same key. ProcSet is the one writer entry that would still bypass that path, so it could not take a caller's ProcSet and could duplicate it.

My plan is to build the array text first and hand it to the shared single-entry writer as the value for the "ProcSet" key, with "/ProcSet" as its prefix. A local char[64] is enough: the fixed parts plus all four names come to well under that. ProcSet is a single array, not a dictionary of used objects, so the kind-table route the XObject and Pattern writers use does not fit. The meaning of the trailing 0 argument still needs a check against that writer. A test should cover two cases. With no caller entry, the output should carry the same ProcSet array as today. When the caller also supplies a ProcSet, the written resources should hold exactly one ProcSet key.